ID3v2.4 text frames can hold several values separated by NUL characters, but today only the first value of a text field is ever read, so the rest are silently dropped. Several artists, genres or languages show up as just one. We need every value of a text field to be readable, so the display can list them all and the renderer can convert multi-valued ID3v2.4 frames to the ID3v2.3 layout without losing data.

Right now `fieldText` gives back only the first item of a text field. It decodes the raw bytes as UTF-16 or as ISO-8859-1/UTF-8, and that is fine for ID3v2.3. An ID3v2.4 frame, though, stores several strings separated by NULs, and all of them after the first are lost. I'll add a companion, `fieldValues`, next to `fieldText` rather than change `fieldText`, because its callers rely on getting one string. It walks the whole field using `field->Size()`. For UTF-16 fields it splits `GetRawUnicodeText()` on zero code units, byte-swaps each unit the same way the single-value path does, and strips a leading 0xFEFF, since every value in a UTF-16 v2.4 list carries its own BOM. For 8-bit fields it splits `GetRawText()` on zero bytes and converts each piece as UTF-8 or Latin-1 according to the encoding.

There are a few edge cases. A terminator right after another produces an empty value; I'll accept that, because an empty value between separators is meaningful. A trailing unterminated piece is still emitted. If the field is absent, is not a text string, or has a null raw pointer, the result is an empty vector.

The header has to declare the function. The display code uses it to join several values with ", ", formatting each one by its kind. The tag renderer needs a look where it splits values to rebuild v2.3 frames. Tests should cover a multi-valued UTF-16 TPE1 with a BOM per value, a Latin-1 TCON with numeric genres, and a single unterminated value.